The test for saving and opening the spreadsheet view before any optical-density table exists only checks that two specific file names are absent. It should prove that nothing at all is written to the working directory, so a stray file under any name makes it fail.

Right now the test queues a save answer pointing at "none.txt" in b.dir(). It calls btnSaveOPClick and btnCreateExcelClick, then asserts that neither "none.txt" nor "TempBDTS.xls" exists. That is weak. If the refusal path still wrote a file under some other name, or if the save dialog were never consulted at all, the test would pass. The queued answer also makes the test depend on the dialog plumbing, when the point is that no dialog and no write should happen. It probably also leaves an unused entry in b.bed.dialogs.saveAnswers that later steps in the same test could pick up by accident. That needs a look once b.measure(3) and any later saves run.

I'd rather snapshot the directory listing with QDir(b.dir()).entryList(QDir::Files) before the two clicks and compare it with QCOMPARE afterwards. That covers any file name and needs no dialog answer. The status text check stays as it is, so the user-facing refusal message is still pinned down.